When the program spins up its own virtual X server, the program often finds no display when it tries to connect. The server appears to reset once the startup readiness check disconnects. The private server should stay up and usable for the whole run.

In OwnXServer, the child process silences stdout and stderr by pointing them at devnull. It then execs Xvfb on the wanted display with a 1920x1080x24 screen, TCP listening off, and -displayfd set to the write end of a pipe. The parent closes that end and waits on the pipe. After that, something checks readiness by connecting as a client and disconnecting. By default, Xvfb starts over when its last client disconnects. So the readiness probe itself makes the server reset, and the program's real connection lands while the display is gone. That gives the intermittent "no display" failure.

Adding -noreset to the Xvfb arguments stops the reset. I could rework the readiness check to hold its connection open until the real client connects, but that ties two lifetimes together and is easy to get wrong. -noreset fixes the cause at the source. I'll add a short comment saying why the flag is there, so nobody drops it later. A test should start the own server, connect and disconnect once, and then confirm that a second connection to the same display still succeeds.